The benchmark corpus gives every track of an album byte-identical art. Batch conversion now shares one conversion of identical art across the tracks of an album, so on this corpus the benchmark only measures the best case. I want an option to build a library where every file carries its own picture, so the cost of converting art that is not shared can be measured as well.

Today the generator loop in Generate picks one kind of art per album from album % 6. It builds one APIC frame from quint32(album) as the seed and puts that same frame into every track's tag. The kinds are ordinary size, 3000 px, progressive and PNG. The batch tool now probably recognises identical art and converts it once. That means a corpus made only of shared art hides how fast each file goes when nothing repeats. CorpusShape gets a uniqueArt flag, and the benchmark gets a --unique-art switch to set it.

I move the picture building into a local lambda that takes a kind and a seed. The album's shared frame keeps using album % 6 and the album seed as before. When uniqueArt is set, each track calls the lambda with kind (album + track) % 6, so the mix of kinds still cycles, and with seed made plus 100000, so no track's seed matches any album seed. The side is still drawn from random for each call whose kind is not 2, the 3000 px kind. This means unique mode consumes more random numbers than shared mode, and later audio sizes can shift, which is acceptable. I still build the shared frame in unique mode to keep the code simple, even though it goes unused. A check worth making is that two unique files never carry equal APIC bytes.